The cabinet-response loader caps each sample at 64 and the response's root-sum-square at 128 (counted at 48 kHz). Neither cap limits how loud the response is at a single frequency. A response of one sign, or a long held tone, passes both caps yet plays tens of dB louder at that frequency and drives the chain far beyond full scale. The loader should instead reject any response whose gain at any one frequency is beyond +36 dB, still counted as if recorded at 48 kHz. Real cabinet and room responses must still load, and such responses must keep passing the signal through unchanged.

Today `ImpulseResponse` accepts a response when every sample lies within `maxSampleMagnitude` (64) and `hasUsableLevel` finds the root-sum-square within `maxResponseLevel` (128). That sum covers the samples that can reach the taps down to `lowestRebuildRate`, scaled by 48000 over the recording's rate. The range check is also how NaN is turned away. The weakness is that root-sum-square measures energy, not how that energy is spread over frequency. Take 9000 equal samples of one sign, each at 128 over √9000. That response sits just inside the level cap, yet its gain at 0 Hz is about +82 dB. A long tone behaves the same way at its own frequency.

The quantity that actually governs how far a response can push the signal is its peak magnitude response: |Σ h[n] e^(−iωn)| over the samples that reach the taps, scaled by 48000 / R as the level law does. So I bound that directly, as `maxResponseGain` = 64 (+36 dB). A lower root-sum-square cap would not do this: it would still let a narrowband response through or would reject real rooms. A cap on the sum of magnitudes would bound the gain, but it grows with length for noise-like room tails, so reverbs would fail. Factory cabinets measure +19.7 to +25.6 dB and a room normalised to its direct sound stays near +30 dB, so 64 leaves margin while held tones and full-scale noise land near +48 dB.

The peak gain also bounds the other two measures. Every sample and the root-sum-square are both at most the peak magnitude of the spectrum, so both stay within 64. That means the per-sample range check can shrink to a finiteness test, and `maxSampleMagnitude` and `maxResponseLevel` go away. The window of weighed samples stays as it is, so a change of host rate never rejects a response already accepted. Computing the spectrum allocates, so `hasUsableGain` can no longer be `noexcept`. The evaluation also must not miss a peak lying between frequency bins, probably by padding well beyond the response's length. The class comment and the `unreadable` enum comment need to describe the new rule.

Several existing tests rely on inputs the new bound will turn away. Full-scale random responses need scaling to a tenth. The 30 kHz burst needs scaling down. The long constant 0.01 response has a DC gain of about 178 over the weighed span, so it drops to 0.001. A constant PCM file must be replaced by a cabinet-like one. For the new behaviour, tests should show that the one-sign response the old cap accepted is now rejected and passes audio through unchanged. They should also show that a 220 Hz resonance scaled to 0.99 of the bound, checked with an independent peak-gain helper, is accepted and keeps the played output finite and bounded.